The stream decoder needs two abilities. It should decode MPEG 2.5 streams, enabled by default and controlled by the stream config, and it should decode ahead on worker threads when the config asks for more than one. Seeking has to respect both settings. After a seek, the output must match a decode from the start, and a threaded stream must give exactly what a single-threaded stream gives.

Today the seek path rebuilds its state from defaults. When it re-walks frames from an index entry, it calls mpa_framer_init on a local framer with no search options and derives the previous header through mpa_index_previous without options. Afterwards it resets the decoder and re-inits s->framer the same way. The framer now takes search options (MPEG 2.5 acceptance among them), and the decoder has an accept_mpeg25 flag that mpa_decoder_reset probably clears. If I leave the seek path as it is, a seek into an MPEG 2.5 stream would resync as if 2.5 headers were invalid. So I carry s->framer.search_options into both inits, pass f.search_options to mpa_index_previous, and set s->decoder->accept_mpeg25 from s->config.mpeg25 after the reset, next to skip_crc.

The threaded pipeline needs to hear about every seek and its result. Rather than add that inside this long function with its many early returns, I rename it to a plain internal mpa_stream_seek_frames. The public mpa_stream_seek, beside the other API functions, wraps it and notifies the pipeline with the return code when s->parallel is set. The seek test should gain an MPEG 2.5 stream. A threads test should compare samples, formats and counts against one thread, from the start and after seeks, including on a damaged stream.